PDF rendering now happens in separate worker processes, and each call can block for up to the worker's deadline. Running those waits on the CPU pool or the blocking pool would starve image conversions and printer writes. Waits on another process need their own place off the event loop so that neither of those is held up.

Today this header offers two pools. cpuPool runs conversions, and blockingPool, which is never torn down, runs jobs that block on a device, with run and runBlocking as the helpers. PdfRasterizer is moving to a brevindo-pdf-worker process, so opening a document or rendering a page becomes a thread waiting on another process, possibly until its deadline. If that wait sits on cpuPool, a hung document occupies a conversion thread. If it sits on blockingPool, it can delay a printer write. Neither pool is the right home, so I am adding a third, processWaitPool, with a runWaiting helper next to runBlocking.

In the implementation the pool is capped at 8 threads, because more concurrent waits would only queue for the same few workers. Like blockingPool, it is never torn down, because PdfWorkerPool::shutdown kills the processes and that ends the waits. The ApiService PDF paths should switch from run to runWaiting. The monochrome BMP encoding should stay on run, since it is CPU work. A test should check that a stalled worker job does not block cpuPool work.